The test driver's step language can click the login confirmation's 开始考试 and 重新登录 buttons, but it has no way to press their keyboard shortcuts. The right-arrow key presses 开始考试 and the left-arrow key presses 重新登录. Scripted scenarios need steps for these keys so they can check that the confirmation dialog works from the keyboard the way a learner uses it, and not only by mouse.

The step dispatcher maps step names to actions on the single visible `TalkLoginDialog`. "开始考试" and "重新登录" click `btn_beginmachine` and `btn_relogin` through the `click` helper. Nothing sends keys to that dialog. I want two steps, "→" and "←", that press Qt::Key_Right and Qt::Key_Left in the dialog's window. A bare `QTest::keyClick` is not enough. Shortcuts only fire in the active window, so I activate it first and wait with `qWaitForWindowActive`. A shortcut also animates its button: it goes down at once and the click comes only when it is released a moment later. So right after the key I check that the target is down. That proves the shortcut actually reached the button and not just some focus widget. Then I wait for the release.

The release probably closes or deletes the dialog, so I hold the button in a `QPointer` and accept either a null pointer or `isDown()` false. Then I flush DeferredDelete events, as `click` does. The helper returns false at each failing stage: no window, no such button, window never active, button not down, or never released. That way a scenario step fails loudly. Tests should run these steps and check that they give the same outcomes as the clicking steps.